A network client has no schedule of the running season, so the main menu's panels cannot name the round or referee of today's games. The server's day image (request 1000) should carry each game's match day and referee, and also the season's schedule in the same form a savegame stores it. The client then uses that schedule in place of its own. The image reader must refuse a day image whose schedule does not fit the day's season, and it must do that check without replacing the schedule the client is using.

Today `Kalender_Spielplan_Aus_Bytes` does everything in one pass. It reads the season start and the entry count, refuses an image whose start does not match `saisonstart`, and checks each 8-byte entry, reporting a bad one through `Print_Fehler`. It builds a vector of the entries, sorts it and then installs it as `plan` and `plan_start`. No caller can ask whether an image would be accepted unless it is also willing to have that image replace the schedule. The day-image reader needs exactly that. It should reject the whole image when the embedded schedule is bad, and it should do so before any part of the image is applied.

I will move the parsing and validation into a helper, `plan_lesen`, in an anonymous namespace. It fills a caller's vector and returns false with the same messages as before. `Kalender_Spielplan_Pruefen` runs the helper into a throwaway vector. `Kalender_Spielplan_Aus_Bytes` runs it, sorts the result and installs it, taking `plan_start` from the first four bytes. That read is safe because the helper has already required `laenge >= 8`. I prefer this to duplicating the checks in the day-image code, because then the check and the install can never disagree about what is valid.

Elsewhere, `Ablauf_Tagesspiel` gains a match day and a referee, and a game grows to 32 bytes. The schedule is appended to the end of the day image, and the reader passes a pointer to it back to its caller. Tests should cover three things. An empty day image must now be 16 + 8 bytes long. A schedule whose season does not match must be refused, and the refusal must leave the client's schedule as it was. After each test, the schedule and the menu state must be cleared.